The test helper that compiles a generated header and dumps its array bytes can only handle a header holding one array named after the header. It checks that array's size against WIDTH × HEIGHT × 2, and it always builds with plain `cc` plus extra flags. Tests now need to check headers that hold several arrays, with the first array's expected size given as an arbitrary C expression. They also need to build those headers with a different compiler command, such as C++ with warnings treated as errors.

Today `CompiledArrayBytes` writes a small `dump.c` that includes `name.h`, compares `sizeof name` against `(size_t)name_WIDTH * name_HEIGHT * 2`, and writes that single array to stdout. It builds the program with `"cc " + flags`, runs it into `dump.out`, and returns the bytes. The header name, the array name and the size expression are all fixed by that one `name` argument, and the compiler prefix is always `cc`. That is why a header that declares more than one array cannot be checked. The same goes for one whose layout isn't width × height × 2, or one that has to compile cleanly as C++.

I'll add a general `CompiledArraysBytes(dir, header, arrays, first_size, compiler)` and make the old function a thin call to it. The old call passes `{name}`, the same size expression, and `"cc " + flags`, so existing callers keep identical behaviour. The generated program checks only the first array's size, using `arrays.at(0)`. It then writes each array in order, returning 1 on a short write, and returns 0 at the end. I use `at(0)` so an empty list throws instead of reading out of range. Error messages now name the header rather than the array.

The compiler string carries its own command and flags. The header comment gives an example: "c++ -x c++ -std=c++17 -Werror". Because of that, the function itself stays language-agnostic. The declaration belongs next to the old one in the test header. A test should pin down four things. The single-array path returns the same bytes as before. A multi-array header returns the arrays concatenated in the given order. A wrong first size makes the program fail and throws. A header that doesn't build under the C++ command throws with the log.